Request/response waits overflow when a caller passes a very large time-out, such as std::chrono::nanoseconds::max(). The deadline wraps into the past and the wait fails at once with a timeout. A huge time-out should mean "wait essentially forever", and it should behave the same way for the generic request, the SocketCAN receive and the Damiao register read.

Damiao::read_register computes its deadline as steady_clock::now() plus timeout_. When timeout_ is near the top of the nanoseconds range, that addition overflows. The remaining-time check then sees a negative value and returns CanError::timeout() without ever calling recv. CanTransport::request and SocketCanTransport::recv repeat the same now-plus-timeout arithmetic, so clamping only here would leave the other two broken. Rather than add a saturating check inline in three places, I am putting one helper in transport/deadline.hpp. It provides a MonotonicClock alias and deadline_after(timeout), which saturates at the clock's maximum and probably also treats negative input as zero, as SocketCAN's max() did before. Each wait loop then uses that helper and computes its remaining time against MonotonicClock::now().

For the test, the existing zero-time-out case in the request tests gets a second case. The peer writes the reply frame first, and then a request made with nanoseconds::max() must succeed and not time out immediately. The zero time-out must still fail quickly, with the frame still sent.